Exporting curve values to CSV has two problems. The time column is wrong: each counted wrap of the adapter's clock is treated as an hour, and the value runs out after about 49.7 days of capture. A failed write also only reports "write error", without saying why. The export should give correct millisecond times for long captures and report the real cause of a failure. It should also replace the target file the same way saved documents and PDF output do, so a failed export never damages the existing file.

Today exportCurveValues opens path + ".part" with fopen. It writes the rows, then checks ferror and fclose. On failure it deletes the temporary and returns the fixed text "write error". Otherwise it stats the old file, copies its permission bits onto the temporary with chmod, and renames the temporary over the target. This is a hand-rolled version of the replace-on-success logic the documents use through the framework's ReplacedFile. The PDF printing is moving to that same helper, so I want one implementation instead of a third copy. It probably also handles cases this code ignores, such as writing straight to a device or pipe rather than renaming beside it. That needs a look before I rely on it.

With the helper, I check file.fd() first and return file.error() if opening failed. If openStream gives no FILE*, I report strerror(errno). I clear errno before writing and capture it right after writeCurveValues, because fclose can overwrite it. Whichever failure happens first picks the errno, and I fall back to EIO when it is zero. Only after a clean write and close do I call commit(), and if that fails I return its error.

The time column has its own cause. FrameTimeMs multiplies wraps by 3600000 into a uint32. The adapter actually counts 22 bits of milliseconds, so the wrap length is kTimeStampWrapMs (4,194,304), and the result has to be 64-bit. The printf format then moves from %u to %llu with an explicit cast. Callers such as CViewChart::lastFrameTime and the benchmark's frame generator change along with it.

Tests should pin down two things. First, a frame with several wraps must give the expected millisecond value past the 32-bit limit. Second, a write that fails must leave the old file untouched and carry a message with the real reason.